Simulated recordings stamp camera frames (colour, depth, cloud and camera info) at the exact moment of capture, but real camera drivers stamp them when they publish, tens of milliseconds later. To exercise latency estimation, the simulator should be able to produce that lag. The lag should also be recorded in the ground truth, so a consumer can read it back and check its estimate.

The header declares write_ground_truth and a GroundTruth struct that currently carries the extrinsic, intrinsics and seed. The simulator is gaining a camera latency option, and every camera header stamp will be that much later than the capture time. A consumer has no way to learn that offset unless the ground truth reports it. So GroundTruth needs a camera_latency_ms field that defaults to 0.0, and the comment on write_ground_truth should list the latency among the things written.

I want the key written only when the latency is positive, so that files from zero-latency runs stay exactly as before. On reading, a missing key should give 0.0, which keeps older files readable. A key holding a non-number should still raise the malformed-file error. The test should pin all of this down: no key by default, a value such as 35.5 written and read back exactly, and a string value rejected.